Opening a map's script from the map list builds the path straight from the map's file name stored in the mod file. A name with folder separators or parent steps could open a file outside the mod's Stage folder. Such names should be refused with a clear error instead.

Today ListCommands::OnEditMapScript reads the map's file field with fieldText, bounded by the field size, and passes config.path + "/Stage/" + name + ".tsc" to openScript. Nothing checks the name. The name comes from the mod file, so a hand-edited or foreign mod can point the script editor anywhere. I'll keep the extracted name in a local string, test it with fs::isSafeName, and on failure show it through error() (converted with text::fromBytes) and return before openScript. Valid names open the same path as now.

Checking in AddMap alone would not do. Entries read from an existing mod file may never pass through it, so the editor has to check at the point where the path is built. The other list UI already makes the same refusal, and so do the packer and AddMap. I still need to look at whether a free-slot entry can reach here and what isSafeName says about its marker and about an empty name. A test should pin down that names like "../x" or "a/b" show the error and open nothing, and that a plain name still opens Stage/name.tsc with the map's index.